The program's artwork is stored as recorded painter pictures, and every page picture and drawn icon loads its resource into a QPicture before drawing. That loading parses and copies the whole picture on the heap. It also ties us to Qt's picture format and to a player that replays strokes and hints as well as fills. We want artwork that draws straight from the bytes already embedded in the program, with nothing unpacked or copied first. It should draw at any size exactly as it does today, and it should still be read only when first painted.

Today Picture::paintEvent calls picture_.load(resource_) on the first paint. PictureIcon does the same load in its constructor. Both then go through drawScaled, which takes the picture's boundingRect, returns early if that rectangle is empty, turns on antialiasing, scales to the target size and replays the picture offset by the bounds' top-left. Each load builds a QPicture with its own copy of the data. The header keeps a QPicture member, and the build-time recorder writes through a QPainter into that format, passing transforms, opacity, render hints and even cosmetic strokes along as they are.

I'm replacing the format with a flat recording of filled areas. The build tool already turns every stroke and glyph into an area, so the recording holds only fills, each with its brush, transform and opacity. The new reader, drawRecorded, walks that data in place. On the widget side the natural move is to take QResource(resource).uncompressedData(). If the resource is stored without compression, that is a QByteArray over the bytes as they lie in the program, so nothing is copied. That only holds if the resource is not compressed, so the resource setup probably needs a look to make sure these files are stored raw. I keep the lazy first-paint lookup, now testing recording_.isNull(). The icon engine keeps a QByteArray, and clone copies it cheaply. The header swaps the QPicture include and member for QByteArray. drawRecorded must leave the painter as it was, as its header promises, though the icon's save/translate/restore would cover that anyway.

Edge cases: a missing resource gives an empty array. drawRecorded should then draw nothing, much as drawScaled returned early on empty bounds. Damaged data, or data of an unknown kind, should stop drawing rather than crash. The build tool now marks cosmetic pens and unsupported brushes, such as conical gradients and patterns, as unsupported. Tests should pin a round trip through RecordingWriter and drawRecorded, that recordedSize is empty for data that is not a recording, that truncated data returns false, and that the painter state is unchanged afterwards.